The fake HTTP server used in tests can only bind to 127.0.0.1. That means a test of loading several devices at once cannot give each device its own host. We need a way to make the server listen on another loopback address, such as 127.0.0.2, and to report that address correctly, so that multi-device tests look like several separate hosts.

Today FakeHttpServer::listen() binds m_server to QHostAddress::LocalHost on port 0. hostAndPort() builds its string from a hard-coded "127.0.0.1" plus the port. Every fake device therefore shares one host and differs only by port. For the new sites loading, where several devices load in parallel, I want each fake device to stand for a distinct host. I add an overload, listen(const QString&), that binds to the given loopback address on port 0. I keep the no-argument listen() so existing tests are untouched.

The hard-coded string in hostAndPort() would be wrong for any other address. I change it to use m_server.serverAddress().toString(), so it always reports what the server actually bound to. baseUrl() probably builds on hostAndPort(), so I should check that. I also update the header comments. A test should start two servers on 127.0.0.1 and 127.0.0.2 and confirm that hostAndPort() reports each address. It should also confirm that requests reach the right server. On some systems, 127.0.0.2 may not be bindable, so that case needs a look.